Opening a data grid on a large table is slow and memory-hungry, because the table model fetches every row's bookmark on each refresh before anything is drawn. A list of a hundred thousand rows should cost about what one screen of it costs. The model should still report the right row count, find the cursor's row and any bookmarked row, keep a view's place when a refresh finds the same rows, and reset when the cursor's rows really change. Deleting rows and adding a new row must keep working.

Right now `refresh()` calls `table_.rowIds()`, which lists every rowid under the filter and range in one query. It keeps them in `rowIds_` and builds a `rowOf_` hash over all of them. `rowCount`, `bookmark`, `isCursorRow`, `rowOfCursor`, `rowOf` and `loadWindow` all index into that full list. The texts are already read lazily in windows through the private reader. The bookmark list is the part that grows with the table, and it is rebuilt on every refresh, even when nothing changed and the view only needs its first screen.

My plan is to store only a count, `count_`, taken from `RecordCount()`, together with the cursor's `rowSetGeneration()` at that moment. Bookmarks are fetched on demand in windows of `kWindowRows` through the new `Table::rowIds(offset, limit)`. They go into a mutable hash keyed by window number, and `rowOf_` is filled for only those rows. `idAt(row)` is the single accessor. It returns a sentinel, `kNoRow`, for rows outside the count or missing from a short window. `loadWindow` treats that sentinel like an unreadable row, so the row is shown blank. Once the cached windows reach `kMaxCachedRows` rows, the id cache starts over, just as the text cache does.

The harder part is knowing when the lazily read ids no longer describe what the view was told. `listStale()` checks three things: whether the table is inactive, whether the generation has moved (filter, order or range changed), and whether the count differs. If a window is requested while the list is stale, I leave it empty and call `scheduleRefresh()` rather than mixing old and new rows. In `refresh()`, "same rows" now means the same generation, the same count, the same new-row state, and every window the view has already seen reads back identical. Re-reading only the seen windows is cheap, and it still catches edits by other code that keep the count unchanged. An inactive table counts as the same only if the model was already empty. If the reads throw, I zero the count and force a reset.

Without a full map, finding a row needs care. In `rowOfCursor` I look in `rowOf_` first. If window 0 has not been read yet, I read it and check it, because a freshly opened list usually has its cursor at the top, and one window costs less than a count. Otherwise I use `RecNo() - 1` and confirm it with `idAt`. If that fails, I schedule a refresh and return -1. `rowOf(bookmark)` works the same way through `table_.placeOf`, again confirmed against the window, so a place computed on different rows is never trusted.

Several other places depend on the full list. `isNewRow`, `dropNewRow` and `insertRows` compare against `count_` now. `deleteRow` has to take the bookmark before deleting, then decrement `count_` and forget all windows, since every later row moves up one place. `removeRows` no longer rebuilds `rowOf_`. The header comment and the member comments need rewording. On the table side I need a generation counter bumped in `invalidatePlan`. The windowed read should probably run from the nearer end so that OFFSET does not walk the whole file. Keeping the count per query is probably worthwhile so that a dialog opened again does not count again.

Tests should check several things. A large table should report the correct `rowCount` and read only the windows it touches. Scrolling near the end should return the right ids in order. A refresh with no changes should not reset the model, while changing a filter, or editing rows without changing the count, should reset it. The cursor's row should be found at the top, in the middle and at the end. Deleting rows should leave the bookmarks after them correct. Appending and dropping a new row should still work.